The update-check dialog shows the version and program name from a document fetched over plain HTTP. If that text holds markup, such as an image tag or bold tags, the labels render it instead of showing it. These texts should always appear exactly as written.

The static text boxes in the relcheck dialog are QLabels built by MakeStaticText. That helper sets the name, geometry, frame and fixed size, but leaves the text format at QLabel's default, Qt::AutoText. With that default, a Name value such as an img tag followed by a bold tag looks like rich text, so Qt renders it and may try to load the image path. I could escape each string with toHtmlEscaped wherever the labels are filled. That would spread across callers and be easy to miss for a new box. Setting Qt::PlainText once in MakeStaticText covers every box the helper builds, and the stored text stays the raw string.

I still need to confirm that version, newversion and appname all come from MakeStaticText. A test should serve a document whose Name carries markup. It should then check that the dialog's outcome reports AppName verbatim and that all three labels report Qt::PlainText. Before those checks it closes the dialog through SpeedButton1.